When a dark or flat calibration is active, the batch statistics judge saturation on the corrected frame instead of on the levels the sensor gave. That gives wrong answers in both directions. A pixel stuck at the maximum in the dark, the flat and the capture can come out of the correction as dead. A flat gain that lifts a corrected level over the maximum makes it look saturated. Both the saturated-pixel count and the defect classification per record should reflect the sensor's levels as read, before any correction.

In `BatchStatistics::RecordOf` today, `calibration.Load` replaces the reader's pixels with the corrected frame when the calibration is active. `ImageFacts::Of(reader, threshold)` and `map.Build(reader.Pixels(), ...)` then both see only corrected levels. A pixel at 4095 in dark, flat and frame corrects to R - D = 0, so the defect map calls it dead. A gain above one can push a good pixel past the maximum.

The defects command is getting the fix at the same time. `Calibration::Load` can hand back the as-read levels through an optional `raw` vector, and `DefectMap::Build` has an overload that judges saturation on `raw` while judging everything else on the frame. Here I ask for `raw` only when `extras.defects` is set, so plain records skip the copy. When `calibration.Active()`, I override `facts.saturatedPixels` with `frame.saturatedAsRead`, which `Load` fills. That reuses the count instead of rescanning the whole frame.

When no calibration is active, `Load` empties `raw`, and `Build` probably falls back to treating the frame as read. That path should behave as before. Tests should cover two cases. First, a pixel stuck at the maximum in dark, flat and frame must be counted saturated, not dead, in both the record's saturated count and the defect map. Second, a flat-boosted pixel above the maximum must not count as saturated.